In the payment register, a period typed into the date boxes after clicking into them is not taken as typed. The caret lands wherever the click fell, so the new date is typed over the old one. Typing a full date after a click should replace the shown date exactly, so the register lists the right period.

Today TDateTimePicker derives from QDateEdit. A click puts the caret at the click point, so keystrokes edit the section under it, and a fully typed date like 01.02.2024 does not reliably become the date the box holds. I am rebuilding the picker on TCustomComboEdit so it types like every other masked date box. Such a box selects its whole text when the focus comes in or when a click ends with nothing selected. The calendar then becomes a popup opened by Alt+Down, with arrows moving the day and Enter taking it. Text that is no whole date is reported when the box is left, and Date() throws EConvertError, so no register runs on a period the user did not type. Patching QDateEdit's section behaviour would leave the date boxes inconsistent with each other.

The register test should click a third of the way into each of DatV and DatI, type 01.02.2024 and 29.02.2024, press SpeedButton2, and expect only payment 2 listed. Callers of the removed SetDataSource, SetDataField and DataLink need a look. The calendar-close test has to drive the calendar from the keyboard.